Parts of the source do not match the project's formatter. A few wrapped calls, lambdas and long printf strings are broken by hand instead of the way the formatter lays them out, so running the formatter produces unrelated churn in every later change that touches these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, three spots differ from the formatter's layout. AddIntAction's parameter list is wrapped too early. IsActionQueued's fold expression nests std::ranges::any_of with a lambda split over several lines. In HandleMessage, the "add_action refused" printf keeps its format string on the call line even though that makes the line too long. Re-running the formatter gives a different layout for each, so the file is not clean. The fix is to accept the formatter's layout as it is: pack parameters up to the column limit, collapse the lambda onto one line, and break after the opening parenthesis of printf. Hand-tuning a style the formatter would undo again is not worth it.

Nothing semantic should move. The printf format string and its arguments stay byte-for-byte the same, and the test that captures stdout and compares the exact refusal text still has to pass. The same reformatting probably applies across other files, such as the sound, settings, input and entity code and the tests and benchmarks, and each of those should also be a pure layout change. The existing tests are enough to check this. The real check is that the formatter's dry run reports nothing afterward.